The program can be opened from the command line only to extract or open archives. There is no way to start it straight in the ZIP profiles view with a chosen folder as the source. Wanted: a "--profile <folder>" option that opens the profiles view, uses that folder as the source of whatever profile is shown, and picks the saved profile automatically when there is just one. This saves manual steps when zipping a folder by profile.

Today act_on_command_line handles any command line with the engine present and at least two arguments. It checks for "--extract-here" with three or more arguments, and exactly two arguments otherwise, so "--profile" falls into that branch and is not understood. I want an exact match first: engine present, exactly three arguments, and arguments[1] equal to "--profile" compared without case. Only then do the existing branches run, so their behaviour stays the same. The comment above them says the dialogs move the current folder, so I make the folder absolute with path_absolute before it is kept. I also keep it only when path_is_directory accepts it, and put it into g_app.source_folder_override. A missing folder still opens the view, just without an override.

Then I show VIEW_PROFILES. When g_profile_store.count is 1, I select that profile with fill_profile_list(1), then call load_profile_fields so the fields show the selection with the override applied. Whether fill_profile_list and load_profile_fields behave well with zero or several profiles still needs a look. Tests should cover: a valid folder, a nonexistent one, a relative path, the case-insensitive flag, and four arguments not being taken as "--profile".